The capture test spells out the expected file bytes for the "hello" block under the fixed stamp as a local literal in the block table. Other tests probably need the same bytes. I want one shared definition, so the expected output cannot drift between tests.

Right now `blockTable_data` builds a local `block` QByteArray: two CRLFs, the header line "===== 12/6/2026 === 12:03:09 PM =====", another blank line, "hello", then three CRLFs. Three rows use it: the empty-slot worked example, "abc" with no line break, and "abc\r\n". That block is simply what `Stamp` plus "hello" should produce. Other tests in the file probably expect the same text, and a copy kept inside one data function is easy to mistype or leave stale when the header format changes.

I'll move it to a file-scope `BlockHello` next to `Stamp` and `NoDateStamp`. It stays a QByteArray, so concatenations like "abc" + BlockHello still resolve to QByteArray and the rows keep their meaning. The bytes must match the local literal exactly, or every row using it breaks. The "no date" row keeps its own literal because it models a different stamp. No new test is needed; the existing rows should still pass unchanged.